The Kelvish board binding never connects the game's program hooks. The native replacements for guest routines (object-list walk, blit hand-over and similar) therefore stay inactive, and they cannot reach the host. They need host services: the clear colour, clear-every-frame, attract mode, always-draw, wireless-play state and logging. Without these, the games run only through slow emulation and miss host-side effects.

Today kelvishBindBoard fills in the board links: frame pause point, log, setClearEachFrame and the rest. It then fills in the SG loader links. Nothing sets installProgramHooks, so the board has no way to patch native handlers into the guest program at init. The hook module also keeps its own set of links, and nothing here gives them a host implementation. I'll set l.installProgramHooks to installProgramHooks, as the benchmark does. Then I'll fill gKelvishHooks.links with small lambdas. wirelessPlay returns true when gFramework exists and its launch role is non-zero. setGraphicsClearColour forwards the ABGR value to host::geClearColor. setAttractMode and setAlwaysDraw go through gFramework, with alwaysDraw stored as 1 or 0.

The hooks may fire before the framework exists, so every framework access is guarded by a null check. For setClearEachFrame and log I reuse the lambdas already bound on the board links, so the two paths cannot drift apart. This needs the includes for KelvishHooks.h and GraphicsEngine.h. A test or benchmark should boot a ROM set with the hooks installed and check that the native object walk emits the expected number of blit records, one per object.